On Linux the saved-downloads history treats two vault files whose names differ only in letter case, such as "Film.vesk" and "film.vesk", as one video. A load can drop one of them instead of adopting it beside the listed one. Registering a download can also overwrite the record of the other file. On Linux these are two files, so each should keep its own entry and record. Paths that differ only by "." or ".." segments, or by being relative to the current folder, should still count as the same file.

Today the path comparison behind the history counts "/v/Film.VESK" and "/v/film.vesk" as the same file. The "letter case" row of the same-path data expects true. That folding reaches everything built on the comparison. Registration drops any stored record whose path matches the new one, so a record for "FILM.VESK" disappears when "Film.vesk" is registered. Adoption during a load also skips a vault file whose name matches a listed path once case is folded, so "film.vesk" never shows up when only "Film.vesk" is listed.

The cause is that the comparison treats letter case as irrelevant, and that is wrong on the filesystem this runs on. I want the comparison to stay lenient where it should: dot segments are cleaned away and a relative name is resolved against the current folder. It should stop folding case. I could ask the filesystem whether two names point at the same inode, but that needs both files to exist. Stored records often point at files that are already gone, and the comparison has to work for those too. A purely lexical comparison of cleaned absolute paths that keeps case is predictable and needs no disk access. It matches how Linux itself tells files apart.

Several existing tests lean on case folding as a convenient way to make two spellings of one path, so they need new spellings. The registration test used "FILM.VESK" as the "old spelling" of "Film.vesk". It should use "x/../Film.vesk" instead, which still names the same file. I'll also add a separate record for "FILM.VESK" and expect it to survive, so the stored list grows to four entries in the order: new record, other case, junk, other. Likewise the "twin" variation in the change-detection data built its duplicate record from "TIDE.vesk". With case kept, that would no longer be a twin, so it becomes "./tide.vesk" and still exercises a second record for the same file.

Some edge cases need attention. A dot-segment path must resolve to exactly the same cleaned string as the plain one, or registration would leave a stale duplicate behind. Junk entries in storage must keep their position and pass through untouched. A second load must be stable: once the case-different file has been adopted, loading again must not adopt it a second time or drop either record. Two records must stay stored, not three.

The tests should pin down four things. The same-path data row for letter case now expects false, and the dot-segment, relative and other-file rows keep their expectations. A new fixture case puts "Film.vesk" and "film.vesk" in the vault with only the first in history. A load then returns both paths, and a second load still returns two with two records stored. The reworked registration test checks that the other-case record is kept while the dot-segment spelling is replaced.